The cd builtin reports a failed directory change using std::strerror. That function returns text from a buffer shared by all threads, so when sessions run concurrently one thread's message can be overwritten by another's. Error messages from cd should stay correct no matter what other threads are doing.

Separately, the print and delete builtins, and similar code elsewhere, rely on C limit macros such as SIZE_MAX and INT64_MAX, and on hand-written numeric bounds. These should come from the C++ standard's own facilities, so the code reads consistently and does not depend on C macros being visible.

Today builtinCd calls chdir and, on failure, builds "cannot change to <dir>: " followed by std::strerror(errno). The session machinery appears to run on several threads (the print builtin reads ttyColumns through an atomic load), so strerror's shared static buffer is a real hazard. The thread-aware replacement is strerror_r. Its awkward part is that it has two signatures. glibc's GNU form returns a char pointer that may or may not point into the caller's buffer. The POSIX form returns an int and fills the buffer.

Rather than test feature macros, I let overload resolution choose. I write a pair of helpers in an anonymous namespace: one takes a const char pointer and returns it, the other takes an int and returns the buffer on success or "unknown error" otherwise. Both helpers are marked [[maybe_unused]], since whichever one goes unused would otherwise draw a warning. I use a 256-byte buffer initialised empty and return a std::string, so nothing points at stack memory after the call. errno is read before the helper runs, so the code that chooses the message does not disturb it.

While I'm here, the two SIZE_MAX calls to c.accept (print and delete) become std::numeric_limits<size_t>::max(). That needs a new <limits> include. The other files get the same treatment for their INT32/INT64/UINT64 macros and literal bounds. In those files, comparisons against doubles need care: the 64-bit maxima round to 2^64 and 2^63 as doubles, the same values the old literals gave. A test should pin down that cd into a missing directory still gives the "cannot change to" message with a sensible reason, and that print and delete still accept any number of arguments.